When the auto-step check box is ticked and the step clock cannot start for lack of resources, the form is left half-switched: the box stays ticked while stepping never runs, and the manual step button and the other clock are not updated. The box should fall back to unticked, with the form back in manual mode, and the failure should still be reported.

Right now cbAutoClick calls Timer1->SetEnabled with the check box state. If that throws EOutOfResources, the handler stops before Button1 and Timer2 are updated. cbAuto stays checked, so the form claims auto mode while no step clock runs. I catch only that exception and call cbAuto->SetChecked(false), then rethrow so the error still reaches the user. I do not swallow it, because the user needs to know stepping didn't start. I also do not set Button1 and Timer2 by hand inside the catch. Unchecking the box runs this handler again, and that pass puts the controls in line with the clocks through the code path that already exists.

This depends on a few things I still need to confirm in the check box and interval timer classes. SetChecked(false) has to fire the click handler. A failed SetEnabled(true) has to leave Timer1->Enabled() false. SetEnabled(false) must not throw on the re-entrant pass, or the nested exception would replace the original one. A test should make the timer fail to start and then check four things: the EOutOfResources still propagates, cbAuto ends unchecked, Button1 is enabled, and Timer2 is enabled.